Writing an image never checks how long each programming pulse actually lasted. On a busy or preemptible machine the gap between raising and dropping PROG can stretch well beyond what the chip allows. The write still reports success, and the chip may hold wrong bytes that nobody notices.

A write should notice every over-long pulse and try to repair that byte. If it cannot, it should stop and say which address failed and what happened. Every stretched pulse should be recorded in the result, so a user can trust a "burned" message or know to erase and write again.

Today the inner loop of WriteImage programs each byte blind. It latches the address, puts the byte on the data lines and sleeps one millisecond, or two on an output-only port. Then it sets program.control, waits one BusDelay and returns to control::kRest. Nothing measures the time between those two control writes. If the process is descheduled there, the pulse lasts as long as the scheduler chooses, and the loop still advances the address and counts the byte as programmed.

The first step is to move the per-byte sequence into a helper that returns the pulse width. The bus gets a timed pulse in place of the bare SetControl, BusDelay and SetControl pair. Everything else in the sequence keeps its current order and waits: the latch, ChipByte, PutData, the sleeps and the trailing Sleep(3). The loop then checks the width against the chip's limit. Only a stretched pulse leads into the repair path, so the normal case costs nothing beyond the timing.

Repair rests on one fact: flash programming only clears bits. A second pulse with the same byte cannot spoil a cell that the long pulse got right, so pulsing again is always allowed. What differs is how I know the repair worked. On a bidirectional port I read the byte back first, using the same ReadCode mode byte at 5 V that the verify uses. A long pulse often programs correctly anyway, and then no extra pulse is needed; that outcome is recorded as read-back-correct. If the read is wrong, I pulse again and read again, until the total number of pulses reaches the try limit. After a read the lines go back to idle and rest, so the next byte can be programmed as usual. An output-only port cannot read anything, so the only proof there is a pulse of normal length. I keep pulsing until one comes out normal, again within the limit. Every further stretched pulse raises the count and updates the longest width.

I could always read back, or always re-pulse blindly, but neither fits both port kinds. Read-back is not possible on an output-only port. Blind re-pulsing on a bidirectional port throws away the stronger evidence that a read gives.

Each stretched pulse goes into the result's pulse list with its address, taken from AddrHigh and AddrLow before AdvanceAddress. Mended pulses are kept too, so the user can see how often it happened. When a byte cannot be mended, the write stops at once. It releases the bus, does not count that byte, and sets a failure message. The message names the address and the number of pulses. It gives the read-back value against the expected value, or says that nothing could be read on an output-only port. It ends with advice to erase and write again, because the chip may be partly programmed. WriteFinalMessage must return that failure after any refusal and before the "burned" text; otherwise the failure message would never be shown. The port claim also changes so the idle mode byte goes on the lines before the first control write. That probably belongs with careful pulse handling, and its test now expects that data write right after the claim.

Tests should use a fake bus whose timed pulse can be made long on chosen calls. They should pin down several cases: a long pulse that reads back correctly gives one record and no extra pulse. A long pulse that reads wrong, then right after one re-pulse, counts as programmed again. Running out of tries stops the write with the exact failure text and the correct byte count. On an output-only port, one normal re-pulse is enough. The final message must prefer refusal, then failure, then success.